The command-line tool can compute number statistics but has no way to produce the two reports of the report database as PDF files, which the desktop program can show and print. Users who script or run without a display need those reports from the command line, selecting draws with the same --days, --months and --rank options the stats command accepts.

Today statsCommand reads --days, --months and --rank inline. It prints a Spanish error and returns UsageError for a bad weekday list, a month count outside 1..32767, or a rank outside 0..49, and otherwise defaults rank to NumberCounts::Numbers. A new group of report commands, listed in the header next to statsCommands and appended to allCommands, needs exactly the same selection. So rather than copy that parsing, I move it into a shared statisticsOptions function in the stats source, declared in this header together with a StatisticsOptions struct. The header then needs stats/statistics_selection.h for WeekdayFilter and StatisticsPeriod.

The function prints the problem itself and returns nothing, so each caller just returns UsageError and the messages stay identical. The struct's rank default is 49, which I take to match NumberCounts::Numbers. I add a rankGiven flag because a report may want to tell "no --rank" apart from an explicit 49. Tests should confirm that stats keeps its error texts and exit code for each bad option, and that rankGiven is set only when --rank is passed.